The SET-CONTROL enum packs several enumerators onto each line, grouped by flow, break, DTR and RTS. That is hard to scan, and it produces noisy diffs when one value changes. List each enumerator on its own line, keeping the names and numeric values exactly as they are.

The Control enum, typed uint8_t, holds the SET-CONTROL values from FLOW_ASK = 0 to RTS_OFF = 12. Today they are grouped so that each family of related values shares one line. That is compact, but it reads unlike a normal one-per-line enum. Any edit to a single value touches a whole line of unrelated values, and an automatic formatter would probably reflow it anyway. I want one enumerator per line, keeping the explicit "= N" initializers. Those initializers matter because the values are protocol codes and must not depend on declaration order. The trailing comma stays as well.

This is purely a layout change. Every name keeps its value, the underlying type stays uint8_t, and the grouping order (flow, break, DTR, RTS) is preserved, so no callers need touching. There is no behaviour to test. An existing build should still compile, and anything that checks the numeric codes should pass unchanged.